Startup feels slow: before the first song plays, the app builds the tray icon, registers the global hotkeys and loads Qt's translations. None of these is needed for playback. The first song should start as soon as possible. Translated key names and dialog buttons must still appear wherever they are shown.

Right now the TForm1 constructor calls buildTray, and FormCreate calls RegisterHotKeys before it even logs the start and resolves the list. Main installs the qtbase translator up front, before the player and the form exist. All of that runs ahead of the first song. My plan is to move the settings, list and first-song work into a private startFirstSong. FormCreate then does the rest once that returns, unless m_closed is set: load translations, buildTray, set the titles and register the hotkeys.

Translations come in through a new FormServices::loadTranslations callback, which may be empty. I'm using a callback instead of leaving the translator in main, because some paths need the words earlier. One is the list-file dialog, when no list is given or the last list is missing. Another is the fatal box when the list is locked. The callback must be idempotent, and the header comment should state the new order. A test should check that the tray and hotkeys come after the first song and that translations load exactly once, including on the dialog and fatal paths.